The message-queue and window-table code protects its shared state with plain standard mutexes, and which fields need which lock is written only in comments such as "under `lock`". Nothing checks those comments, so a future edit could read or write the posted list, the sent list, the quit flag, the descriptor state or the window and class maps without holding the lock, and no compiler would notice. I want the compiler to check lock discipline for this state, with no change to runtime behaviour, to the adaptive mutex, or to the spin-then-sleep wait.

Right now each `MessageQueue` holds a `std::mutex lock` that is set up as an adaptive pthread mutex through `native_handle()`. Every entry point takes it with `std::lock_guard` or `std::unique_lock`: `Post`, `CloseQueue`, `InterruptQueueWait`, `GetMessageA`, `PeekMessageA`, `PostQuitMessage` and `GetMessageQueueFileDescriptor`. The sent-message code and the window table do the same. Helpers like `Take`, `UpdateDescriptor`, `MergeLocal` and `NoteArrival` assume the caller already holds the lock, and the only thing that says so is a comment.

I want Clang's thread-safety analysis to enforce those rules. That analysis cannot see through `std::mutex` or the standard guards unless the standard library is annotated, so I'm bringing in a small lock type and a scoped guard of our own, `TMessageLock` and `TMessageGuard`, annotated as a capability and as a scoped capability. Each field that is really protected gets `CVQ_GUARDED_BY(lock)`, and each helper that expects the lock gets `CVQ_REQUIRES`. The "under the lock" comments on `Take`, `MergeLocal`, `NoteArrival` and `UpdateDescriptor` become annotations, so the rule lives in the code. I'm keeping the adaptive mutex by reaching the underlying handle through `Native()`, which means the pthread setup stays as it is.

Some fields must stay unannotated, because annotating them would be wrong. `arrivals` and `sentCount` are atomics that the owner reads without the lock. `local` belongs to the owner alone and is never locked. `fd` is created by the owner under the lock but the owner reads it without locking, for example in `GetMessageA`, where it checks `queue->fd >= 0` before it decides whether to lock and clear `localPending`. So `fd` gets a comment and no guard, while `fdReadable` and `localPending` are guarded. For the window table, `windows`, `classes`, `nextHandle` and `nextAtom` are all guarded by the table's lock.

The spin path in `GetMessageA` is the difficult part. It drops the lock, spins and yields while `arrivals` holds still, and then takes the lock again. The guard therefore needs `Unlock()` and `Lock()` methods that the analysis tracks, not a plain `lock_guard` replacement. `queue->Sleep(lock)` and the wait in `SendMessageTimeoutA` still use `std::condition_variable`, and that type needs a `std::unique_lock<std::mutex>`. Probably `Sleep` and the guard have to bridge this, so I still need to check how the guard exposes the underlying unique lock to the condition variable without confusing the analysis. Every `TControlRegion` scope stays where it is, and so does the order of lock and region.

Beyond the queue file, the queue header needs the new include in place of `<mutex>` and the annotations on its members. The sent-message file (`Complete`, `HandleSentMessages`, `DropSentMessages`, `SendMessageTimeoutA`) and the window table need their guards swapped as well. Any other file that locks these mutexes has to switch too, or it won't compile against `TMessageLock`. It's probably worth searching for any leftover `std::lock_guard` on these locks.

For testing, the real check is a Clang build with `-Wthread-safety` turned into errors. It should come out clean, and a deliberate unlocked access to `posted` or `quit` should be rejected. At runtime nothing should change. The existing post, peek, get, quit, send and timeout tests should still pass, including the case where posters race the owner's spin and sleep. A test should also pin down that the descriptor from `GetMessageQueueFileDescriptor` becomes readable exactly while messages or a quit are pending.